When an exclusive table is opened with index flushing turned off, every changed index node is still written straight to the file. Nobody else can read that index until the table closes, so this is wasted I/O. Changed nodes should be allowed to stay in memory until close. The file must still end up complete, and a copy taken mid-session (as after a crash) must be rebuilt rather than trusted.

Right now PrepareWrite only decides whether header writes are flushed, based on flush_index_on_write. BeforeClose calls file_->Flush() only when that setting is on and the area is not read-only. Otherwise it does nothing. Node writes seem to go to the file right away either way. For an exclusive table no other user can open the index, so with flushing off I can hold changed nodes in the file's cache. I'll turn deferral on in PrepareWrite only when area_.exclusive() and flushing is off. Shared tables keep writing through, because other readers need to see current nodes. Deferral needs a matching step at close: BeforeClose returns early for read-only areas, flushes when flushing is on, and otherwise writes out the deferred nodes. If it didn't, the closed file would silently lose data.

The test should run an exclusive table with flushing off and append enough keys to split nodes. While the table is open, it checks that the marker byte at offset 27 is 1, and that it is 0 after close. Reopening must trigger no extra build, and the index check must come back clean. A copy taken mid-session must force a rebuild that still walks all 200 keys.